When a read fails because the database server is gone, the window keeps showing its old data. Lists, spin boxes, combo boxes and tabs already return to the choice that data matches. Check boxes and radio buttons stay on the user's new choice, so the window shows data the control no longer describes. They should go back too.

SelectorState::of records views, spin boxes, combo boxes, tab widgets and tab bars. Any other widget is not recorded, so a toggled check box or radio button keeps its new state when the read fails. I'll add a Tick kind that stores the state in m_value. For a check box that is checkState, which keeps the partial state of a tristate box. For a radio button it is Checked or Unchecked. Putting a check box back just sets its state when it differs. A radio button can't be unchecked by hand. So I only act when it held the choice and no longer does: I re-check it, which takes the choice off its sibling. That means blocking signals on every button in its group, or on its direct sibling buttons when it has no group, so no new read fires.

While I'm here, putViewBack blocks the view's signals. A QTreeWidget's items keep their own selected flag, and that flag goes stale. I'll compare the selection before and after and set each changed item's flag by hand. Tests should toggle a check box while the server is gone and expect the old state and no new read. The tree helper should report when item flags and the view's selection disagree.